Points on a curve can carry their own labels, with text, font, direction and an optional mark, but the plot never draws them. Only the curve label appears. Curves with point labels should show them next to their points, on the side each label's direction names.

At present TvlkCurve::DrawLabel returns early when the label type is ltNone, when there are fewer than two points, or when Drawn is false. That early return would also hide point labels, and they have nothing to do with the curve label. So I split the method. The existing body becomes DrawCurveLabel, still guarded by the same three conditions. DrawLabel then calls DrawPointLabels whenever HasPointLabels is set, and that works even when the curve label is off or there is a single point. DrawPointLabels walks the coordinates and keeps those with ShowPointLabel set and both X and Y passing HasPixel for the area's log settings. It hands each one to the surface's new DrawPointLabel, passing MarkPoint as the mark flag.

The surface side places the text by direction and restores the canvas font and brush afterwards. The declarations in the header and the comment on DrawLabel need to be updated. Tests should pin down three things. Point labels draw with ltNone and with a one-point curve. Hidden labels, and points outside the area, are skipped. The curve label behaves exactly as before.